The first frames of a session are where the app visibly stalls. The tab's live view and the first growth reveal both make their GL context on the main thread, then compile programs and upload the tree on their first draws. Our existing benchmark measures only steady frames, so this start-up cost is never counted. I want benchmarks that report what the main thread actually pays for the first tab frame and for the longest of the first reveal frames. They should compare a renderer made where it draws with one prepared and warmed on another thread beforehand, so we can see whether warming removes the stall.

The benchmark file today builds an engine with a 3,000-cube tree and measures `BM_TabViewFrame`, which uses `MeasureProcessCPUTime` and `UseRealTime`. That setup averages many frames from a renderer that already exists, so context creation and the first compiles and uploads disappear into setup or into the average. Those are exactly the costs that make the first frame of a session long. The new warm-up path, `makeWarmRenderer`, makes the context off the main thread and runs a small tree through it. I need numbers that show what that buys, measured only on the time the main thread would spend.

I'll use `UseManualTime` and set each iteration's time myself, so that the warmed case excludes the work done on the other thread. In `sessionRenderer(true)` I start a `std::thread` that calls `makeWarmRenderer` with the reveal size {208, 204} and the tab size {viewWidth, viewHeight}, and I join it before taking the start time. The cold path, `sessionRenderer(false)`, calls `gl::OffscreenRenderer::make` inside the timed region. It also applies `RenderQuality::light()` on a software renderer, as the warm path does, so both cases draw at the same quality. A small `seconds` helper built on `steady_clock` keeps the timing readable. Each iteration makes a fresh context, so three iterations are enough. Using `DenseRange(0, 1)` gives the two variants under one name.

`BM_FirstTabFrame` sets up the engine once outside the loop, because the tree is the same for every iteration. It then times renderer creation (cold case only) plus one render through `cameraNode()`. `BM_FirstRevealFrames` has to rebuild the engine each iteration: it shows 3000 cubes, then grows to 3012 from 3000, so every iteration starts at the beginning of the reveal animation. It records the creation time first, then renders 20 frames at `frame / 30.0` through `revealCameraNode()` at 208×204, updating the scene before each frame. It reports the longest frame, and frame 0 carries the creation time added to its own draw time. That is what the user sees as the first frame. In the warmed case the creation portion is essentially zero, because the start is taken after the renderer exists.

One edge case is a machine without headless GL. Both functions call `SkipWithError("no headless GL")` when no renderer comes back, and they return at once so no bogus time is recorded. The lambda passed to the engine runs jobs inline, as the existing benchmark does, so tree building stays outside the timed frames. The reveal engine's `runDue` is driven by a `test::VirtualClock`, so no real delays creep in. One point still needs a look: the warm path frees its uploads with `sweep()` and `release()`. The warmed first frame therefore still uploads this tree, and that cost is deliberately inside what I measure.

I considered timing the whole warm-up as well, but the point is the main thread's share. The thread cost is paid while the app is otherwise idle and is reported elsewhere if needed. I also considered reusing `BM_TabViewFrame`'s real-time mode, but that would count the joined thread.

These are benchmarks, not tests. Correctness lives elsewhere: the GL render test checks that kept shadows and freed targets give identical pictures, and the scene view test checks that the frames come back drawing the same. These benchmarks only need to run both variants and give comparable, main-thread-only figures.